The checks that a CCharz in error state refuses work are scattered. Each feature's test suite (cutting, appending, comparing, replacing, dates, messages, conversions, set operators, number reading, range operator) repeats the same pattern. I want that behaviour covered in one place, so that each feature suite tests only its feature and the refusal rules cannot drift between suites.

Today each feature suite has its own test that calls ForceErrorState, runs that feature's operations, checks each return value, asserts the number of recorded boxes and matches every box against IsStateMessage. A few suites also cover the locked case through GetBuffer before ReleaseBuffer. The cut suite's version, RefusesEveryCutUntilEmpty, checks Delete, Truncate, ShortenBy, KeepRange, KeepFrom and KeepMidCount for -1, and checks that the three Make calls each produce a box, for nine in total. Then it shows that Empty() returns false and that assigning "abc" makes Delete work again. I am taking these per-feature copies out, including the cut one. The sibling tests stay where they are, such as WithoutMessageBoxesTheResultsAreTheSame and the AFailedAllocationEntersErrorState tests, because they test how a feature behaves under failure rather than the refusal itself.

The shared suite has to keep every detail these copies pin down. That includes the distinct sentinels: -1 for most calls, -2 from Compare, nullptr from the name getters, and false with the out-parameter set by GetValue. It also includes the message count per call, MB_ICONWARNING as the box type, silence once m_bMsgBox is false, that z(1.3) gives a clean empty copy, and the recovery by assignment after Empty(). I still need to confirm that the new suite exists and covers all of this.